When the viewer steps to the next picture in a folder, it opens and decodes the file on the UI thread at that moment. With large camera pictures there is a visible pause on every Next Image. The wish is for the next picture in the folder to be decoded in the background while the current one is on screen, so stepping forward feels instant. Such a background load must behave exactly like the normal one. It must refuse pipes, devices and other non-files without blocking, and refuse oversized pictures before decoding. It must also honour a tighter memory budget when one applies.

Today loadPicture does everything in one step. It checks that the path exists, opens the descriptor through openRegularFile (non-blocking, regular files only), wraps it in a QFile, and runs a QImageReader on it. The reader lets the content decide the format, applies auto-transform, and refuses the picture through exceedsLimit when width times height times bytes per pixel passes PictureMemoryLimitMB * MegaByte. openRegularFile and exceedsLimit both sit in the anonymous namespace, so a worker elsewhere cannot reuse them. The preloader needs the same open rules and the same reading rules. It probably also wants to read the bytes itself, so it can later compare contents and notice a file that changed since decoding. That means opening and reading have to be separate entry points.

I'll move the namespace close so that invalidPicture, tooLarge and exceedsLimit stay private. I'll rename openRegularFile to openPictureFile and export it. The reader part becomes readPicture(QIODevice*, qint64 maxBytes), which loadPicture calls on its QFile. Splitting into two functions seems better than adding a "path or buffer" overload to loadPicture, because the preloader wants to decode from an in-memory buffer of bytes it already holds. exceedsLimit takes the byte limit as a parameter. readPicture passes the smaller of maxBytes and the global limit, so a caller can tighten the cap, for example to a preload budget, but never loosen it. The header's default for maxBytes equals the global limit, so loadPicture behaves as before.

Edge cases: the comparison stays strictly greater-than, and the size check still happens before any pixel is read. A caller passing maxBytes of zero or less gets every valid-size picture refused. That is probably fine, since the preloader skips work when its budget is zero or less, but it is worth a look. Tests should pin down a few things. readPicture on a QBuffer must give the same image as loadPicture. A maxBytes below a picture's size must throw PictureTooLarge. A maxBytes above the global limit must not raise the cap.